The audio tests can make a 16-bit PCM sine tone WAV on the fly, but nothing builds a float WAV holding given exact values. NaN, infinite or far-out-of-range samples from float sources can wreck the whole mix. Tests need such files to show that bad samples are tamed and do not spread.

The test helper file makes a sine tone as a 16-bit PCM WAV with MakeToneWav, plus a tiny MOD and a one-note MIDI. None of these can carry a sample value that is NaN, infinite or beyond full scale. A 16-bit PCM format can't hold such values at all. The decoder is about to clamp non-finite and oversized float samples after conversion, so a test needs an input that really contains them. I'll add MakeFloatWav, declared in the header next to MakeToneWav, with a comment saying it holds exactly the given values.

I write the header by hand, the same way the tone helper does with PutText and PutLe: format tag 3 for IEEE float, mono, 44100 Hz, byte rate 44100 × 4, block align 4, 32 bits, and a data size of four bytes per value. Any procedural generator would scale or round the values, so the payload has to be the raw bit patterns of each float. I copy each float into a uint32 with memcpy to keep NaN payloads and infinities intact, then write it little-endian. Tests can then check that NaN comes out as silence and huge values come out at full scale.